When a chart card gets narrow, its time axis labels can change to the wrong kind of label. For a day-long range, squeezing the card can turn "3 PM"-style hour marks into clock times that count seconds, which are both finer and wider. Hour and date labels are never too wide anyway. Only clock times with minutes should be thinned out, keeping their format, until they fit. Relabelling also measures every mark on every resize and should stay cheap.

Today `relabelTime` asks `ChartCardTimeAxis::labels` for 6, then 5, down to 2 marks. For each candidate it formats and measures every mark. It adopts the candidate whenever nothing is chosen yet or the candidate has fewer marks, and stops once the widest label plus `labelRoom` fits in `width / (marks + 1)`. The trouble is that a smaller `desired` does not always mean coarser marks. For a day's domain, asking for fewer marks makes the axis pick a finer step, so the adopted candidate ends up with a seconds skeleton. The fewer-marks test alone cannot catch that.

My plan is to take the default labels first, with no desired count. I only try thinning when that skeleton contains a lowercase `m` (minutes), since hour-only or date labels are narrow enough already. The loop reuses the default as its desired-6 candidate. It stops as soon as a candidate's skeleton differs from the default's, so the format never changes under narrowing. A candidate is still only taken when it has fewer marks. Because labels in one format are about the same width, I measure just the first 8 marks rather than all of them. The loop is skipped when `width` is 0 or less, which keeps the default labels. That replaces the old `width <= 0` shortcut inside `fits`.

One edge case: if the format changes before anything fits, the last same-format candidate stays, even though it may still crowd. That is preferable to switching to seconds. Tests should check three things. A narrow day-long card keeps its hour skeleton. A narrow minute-level range drops to fewer marks in the same skeleton. A zero width gives the default labels.